The options screen offers only the water reflection, the ambient light controls and the leaderboard log-in. The other saved options (pointer and controller sensitivities, latched fire, and graphics toggles such as bloom, lines, lag reduction, full screen and vertical sync) cannot be reached from the game, so players cannot change them. The ambient light controls also crowd the main screen. Options should be grouped into pages (controls, graphics, ambient light) that are reached from the options screen, and every change should persist. Two things also need fixing in the log-in fields. When a typed character is refused, the player should be told what the field accepts. Long field text should still fit its button.

Right now the options screen builds everything itself. The water toggle sits at the top. Below it come three ambient buttons (OptionsAmbient, OptionsAmbientLess, OptionsAmbientMore) and an OptionsAmbientNotice label. These are disabled when systemDetectamBXEnable reports no runtime, and their handlers step the layout between 0 and 4 and write the save. Then come the leaderboard heading, three text fields, and the log-in and back buttons. Options such as sensitivities and graphics toggles exist in the saved options but have no controls anywhere on screen. Adding them to this one page would overflow it, and the ambient block already takes a third of the space.

I will move the ambient controls, the controls settings and the graphics settings onto their own screens, built by a separate module that buildOptionsScreen calls first through buildOptionsPages. The main screen then needs only page buttons. I will add a small createPageButton that makes a text button and sets its nextScreenID to the page's screen name, so moving to a page uses the existing screen navigation rather than a callback. Controls and graphics sit side by side, with ambient below graphics. The water button, the leaderboard heading and the fields move up to use the freed space. This file loses all ambient state: the layout constants, the ambient include, the four system*amBX* functions, and their registered callbacks. Their declarations come out of the header as well. Where these functions go is for the pages module to decide, and that still needs a look.

The localised and onOff helpers will be needed by every page, so I will drop the local copies here. I will use optionsText and onOffText from the pages header so all pages word on/off the same way. setDisabled goes too, because nothing on this screen disables anything any more.

For the fields, the player can currently type an apostrophe into the log-in and it is silently dropped. I will give each FIELDS entry a takesKey: fe_options_login_takes for the login, and fe_options_password_takes for both password fields. I will also add an OptionsFieldHint label under the fields in the notice colour. In tickOptionsScreen, if textEntryRefusedCount is positive, the hint shows the capturing field's takesKey. The hint must not go stale, so both initOptions and beginCapture clear it. Starting a new field drops the previous field's message, and reopening the screen starts clean. The lookup indexes FIELDS by g_options.capturing. That is only reached after the early return for a finished capture, so the index should be a real field, but I want to confirm that path cannot run with NO_FIELD.

showField now builds the caption plus text plus cursor. A long login can overrun a 900-wide button, so I will look the label up and pass it through setFittedText at FIELD_TEXT_SIZE. The text shrinks only when it would not fit.

Tests need to follow. The ambient-unavailable test must click OptionsAmbientPage before checking that OptionsAmbient and the step buttons are disabled. I will add a test that types "an", an apostrophe and "e" into the login. It should expect "ane" as the typed text and the login's takes string in the hint, and an empty hint before any typing. Tests on the controls page should check several things. Sensitivities step within their range. The controller sensitivity stops at 1, with its Less button disabled. The menu pointer speed applies at once. The save file is written. With the absolute desktop mouse configured, the pointer sensitivities are greyed out but the pad's stays usable. TearDown clears the config for that case. A whole-program test should click through each page and confirm the save read on the next start holds every change.